When a message box is showing, pressing the Quit shortcut (Ctrl+Q) does nothing, because the message's modality keeps the key from the menus. A user who presses it, perhaps just as the message appears, expects the program to quit. It should quit once the message is answered.

Today Application::MenuShortcut gives up when a modal window is open, so the key goes on to the dialog. Behind a QMessageBox the Quit item's shortcut is therefore simply lost. I don't want to make MenuShortcut act behind modals in general, because other commands must stay blocked there. Instead the message dialog watches for the key itself. To do that it needs to ask the application whether a key is the Quit item's. That is IsQuitKey, which checks the menu bar's item for the key against QuitMenuItem. It also needs a way to queue the quit, QuitAfterTheMessage.

The quit has to come after RunModalDialog returns, so the caller still gets its answer. I defer it with a zero-delay timer and skip it if a quit is already under way. That avoids a second quit if the message itself belonged to a quit, for example a signal's. ShortcutOverride is marked but not swallowed, while KeyPress is swallowed. A test should check that Ctrl+Q in a message leads to exactly one Quit(0), and only after the message closes.